The vectorised tanh evaluates two full divisions on every call: one for the rational approximation used when |v| is 2 or less, and another for the exponential formula used above that. It then throws one result away. Divisions are expensive in this hot SIMD path. I want tanh to do the same job with one division per call. Accuracy and sign handling should not change.

Right now tanh clamps |v| to 9, builds the Lambert continued-fraction `num` and `den`, and computes `small = num / den`. It also computes e2 = e^(2|v|) from exp2Fraction and exp2Integer, and `large = 1 - 2/(e2 + 1)`. It then picks one with `select` on `a <= 2` and ORs the sign bit back in. Both branches run for every lane, so two divides happen and one is wasted. I can rewrite the large branch as (e2 - 1)/(e2 + 1), which is the same value. Then both branches become a numerator over a denominator. I select the numerators, select the denominators, and divide once. Blending the results with bitmasks would not help, because the divides still happen.

Edge cases: at the clamp of 9, e2 is about e^18. Then e2 - 1 and e2 + 1 round to nearly the same float, so the quotient still rounds to 1, as the comment says. Near a = 2, (e2 - 1)/(e2 + 1) does not lose precision the way 1 - 2/(e2 + 1) could. NaN inputs still pass through min and abs as before. The mask goes into a `v4i`, so `select` probably needs an overload that takes an int mask; I need to check that. Tests should compare against std::tanh just below and above 2, at 9 and beyond, at ±0 and negative inputs, and in between.